Two workspace tests each build the same setup by hand: Local AppData pointed at a user's folder link (as a moved profile would be), the workspace base forgotten so it is judged anew, and the expected real base path worked out. The copies differ, since one forgets the base on exit and the other only at its end. Setting this up should be one shared piece that always restores state.

Today the run-folder test and the write-run test each make a parent temp folder and a UnixFolderLink named "Local" under it leading to the target. Each then relocates Local AppData there with RelocatedLocalAppData, calls ForgetWorkspaceBaseFolder, and builds the real base as RealPathOf(target) plus "\QuorraUpgrade\". Cleanup is inconsistent. The write-run test forgets the base through a ScopeExit. The run-folder test forgets it only in its last line, so a failed ASSERT leaves a stale base cached for later tests. More tests that need this link setup are probably coming.

I'll add a helper class to the workspace test support, next to RelocatedLocalAppData. It owns the TempDir parent, the link and the relocation, and forgets the base on construction and again in its destructor. Member order matters: the parent must exist before the link, and the link before the relocation points at it. made() checks both the link and the relocation. link() exposes the link so tests can still turn it mid-run. RealBase() returns the expected final path. Both tests then shrink to this object. Their assertions on the base staying put after the link turns stay the same.